The plot-kind options test checks the default time-unit list (10 entries, 220 in slot 4) on the shared FTimePlotOptions() dialog. That shared dialog keeps whatever units other windows set earlier, so the check depends on test order. The default list should be checked on a freshly made dialog.

Today the test takes the singleton from FTimePlotOptions(), confirms it is the same object on a second call, and then expects CBxstyle to hold 10 items with itemData(4) equal to 220. Right after that it calls SetTimeUnits with two entries. If any earlier test or window has already called SetTimeUnits on the shared instance, the count check fails, even though the default list is fine. The shared dialog holds state across uses by design, so it is the wrong object for checking the defaults.

My fix is to build a separate TFTimePlotOptions on the stack and read the starting count and item data from it. The singleton part of the test then only checks identity and SetTimeUnits. Another option is to reset the singleton before the checks, but that would need a reset hook only tests use. A local instance needs nothing new, as long as TFTimePlotOptions can be built on its own without a parent. The test should still pin down the 10 items and the value 220 at index 4 on the fresh instance.